If a named pipe, device or socket is imported into the media list, the import hangs: the probe blocks in open() and never returns. Such paths should be left out of the import, and the user should be told which files were refused and why.

Today MListView::importFiles passes every path straight on to the progress dialog and the import task. A FIFO, a character device or a socket passes a plain existence check, but opening it to probe blocks with no end, so the import stalls. The other places that touch media paths (MItemData::setFilePath, thumbnails, project loading, the export data file) are getting the same guard through the shared helper in LocalInput, refusedMediaPath, which returns a readable reason or an empty string. I'll use that same helper here so every entry point uses one rule, rather than write a local QFileInfo check that could drift.

I filter the list in place, log each refusal and collect the reasons, then show them all in one info box. One box keeps a drag of many files from opening a box per file. The existing empty-list early return still applies, so if every file is refused, no progress dialog opens. A test should cover a mix of a regular file and a FIFO: the regular file imports, the FIFO is named in the box, and nothing blocks.